Our zip extraction code includes sys/stat.h and uses S_ISLNK and S_ISDIR to classify entries made on Unix. Those macros are missing or incomplete on some platforms we build for, Windows in particular, so the file does not build there. Symlink and folder detection for Unix-made archives should work identically on every platform.

Right now readCurrentItem takes the high 16 bits of info.external_fa, masked with 0177777. When the host byte of info.version is HOST_UNIX and that mode is nonzero, it sets isLink from S_ISLNK and ORs S_ISDIR into isFolder. It then picks 0755 or 0644 depending on whether any execute bit is set. The only reason sys/stat.h is included is those two macros. Their presence, and the numeric values behind them, depend on the host C library. The mode we are reading is not host data, though. It is the Unix st_mode of whatever machine made the archive, so its type bits follow the fixed Unix encoding no matter where we run.

I will decode the type field myself. That means masking with 0170000 and comparing against 0120000 for a symlink and 0040000 for a directory, using named constants next to HOST_UNIX. I will also add a comment saying where the mode is stored. With that, the sys/stat.h include can go. I would rather not guard a fallback behind #ifdef, because the values are defined by the format and not by the platform.

The existing behaviour must stay the same. isFolder is still ORed, so a trailing-slash folder stays a folder. Non-Unix hosts and a zero mode are still ignored. Tests should cover a Unix symlink entry, a Unix directory entry without a trailing slash, and a regular file with execute bits, which should get 0755. They should also check that a regular-file mode is not taken for a link or folder, since the regular-file and link type values share bits.